Rate-limit header detection is inconsistent. `is_rate_limit_header` matches the "x-ratelimit-" and "x-request-limit" prefixes case-sensitively, while copying those headers from an answer matches them ignoring case through a separate local helper. Header names are case-insensitive, so there should be one case-insensitive check used everywhere.

Right now `copy_rate_limit_headers` uses a file-local `starts_with_ignoring_case` to test for the "x-ratelimit-" and "x-request-limit" prefixes. Then it pushes the header only if `is_printable_header_value` accepts the value. Meanwhile `is_rate_limit_header` checks the same two prefixes with plain `starts_with`, which is case-sensitive. A name like "X-RateLimit-Remaining" is therefore copied here but rejected wherever the shared predicate is used. That is wrong, because HTTP header names are case-insensitive.

I'll make `is_rate_limit_header` do a size check plus `iequals` on the prefix. Then I'll have `copy_rate_limit_headers` call it and drop the local helper. Fixing the predicate rather than keeping two copies stops them drifting again. The other callers of `is_rate_limit_header` probably want case-insensitive matching too, but each still needs a look, since their behavior changes for mixed-case names. Tests should check a mixed-case name against both prefixes and a name shorter than the prefix. They should also check that a matching name with a non-printable value is still not copied.